The Trovix FVM interface offers a time-server freshness scheme, Custom2, with five roles: time-server ECU, participant ECU, authenticated broadcast, participant challenge and time-server response. It cannot express a configuration in which every item sent or received is bound to a specific Com PDU and a signal within it, and in which the challenge and broadcast roles carry a session-based counter length. Integrators who need that variant have no way to configure it. Please add a Custom5 scheme that covers the same five roles with these bindings, and make it available in the simulator too.

The header today declares the Custom2 time-server scheme as a set of per-role command structures, each with its own Flags typedef and a configuration function taking a port handle and a const pointer to the command, such as Qx_Trovix_Fvm_Custom2_TimeServerEcuResponse. All of it sits inside a packed region that closes with pragma pack(pop), so the layout is byte-exact. Alongside the header, the simulator's Custom2 response role calls configure_referring with the command's ECU_FreshnessValueId, or 0 when the pointer is null.

The need is a variant of the same five roles in which each transmitted or received item names a Com PDU ID and a signal ID within that PDU, and in which the authenticated broadcast, the participant challenge and the time-server response also carry a SessionBasedCounterLength. I could graft optional fields onto the Custom2 structures behind a flag. But the layouts are packed and fixed, and existing callers depend on them. A separate Custom5 family keeps Custom2 unchanged and lets each Custom5 structure state exactly what it needs. So I am adding five new Flags typedefs, five command structures and five functions, named and shaped like the Custom2 ones so callers see a familiar pattern.

Because the structures are packed, I have to watch alignment by hand. In the time-server ECU command, TimeSendPeriod is a u8_t, so I follow it with three reserved bytes before the PDU and signal IDs, which keeps those u32_t fields on 4-byte offsets. The three roles with a counter length put it last, also as a u8_t followed by three reserved bytes, so each structure's size is a multiple of four. The participant ECU command needs no padding because all its fields are u32_t. It carries the received authenticated-time and unauthenticated-time PDU and signal pairs together with its timing limits: increment period, maximum jitter and request timeout.

The roles split the same way as in Custom2. The time-server ECU and participant ECU commands stand alone. The broadcast, the challenge and the response each refer to another configuration through ECU_FreshnessValueId. The simulator has to mirror that. The two standalone roles go through plain configure, and the three referring roles go through configure_referring. Each passes ECU_FreshnessValueId, or 0 for a null command, the same null-guard pattern the Custom2 response uses. Whatever dispatches real calls to the simulator or to hardware probably also needs the five new entry points registered, and that still needs a look.

Edge cases are a null command pointer, where the guard must avoid dereferencing, and a referenced ECU_FreshnessValueId that has not yet been configured. How configure_referring handles the second case I should confirm rather than assume. The header says nothing about the valid range of SessionBasedCounterLength or what a zero means. I am leaving that to the implementation and not stating a rule here. The reserved bytes should be documented or expected as zero by whoever consumes these structures.

Tests should pin the size of each Custom5 structure and the offsets of the fields after the reserved bytes, so that a later edit cannot silently shift the packed layout. On the simulator side, they should show that the three referring roles behave like their Custom2 counterparts when the referenced ID exists and when it does not, that a null command returns an error without crashing, and that the two standalone roles accept a well-formed command.